Some benchmark and test sources don't match the project's formatting conventions. Includes are out of alphabetical order, a stray blank line remains, and SetCell calls wrap by hand in an odd way. Bring them into line so formatter checks pass and later diffs stay free of style noise.

In the benchmark file, the standard includes list ctime before cstring, which breaks alphabetical ordering. In BusySong::FillPattern, the pattern.SetCell call breaks its brace initializer across two lines, aligned under the opening brace. That is not how the formatter lays out a call that overflows the column limit. It prefers to break right after the opening parenthesis and put all the arguments, including the whole initializer, on one indented continuation line. The test fixture that fills a 16-line pattern has the same SetCell shape and also an extra blank line after its includes, so I'm fixing both files together.

This is purely layout. The arguments stay the same: channel 0x90 + t, the note expression, velocity 100, and line % 2. I'm not refactoring the loops or pulling the cell into a variable, because that would go beyond a formatting cleanup. Reordering the standard headers can't change meaning. Nothing new needs testing; the existing benchmarks and tests should build and behave as before.